When a Pel-5 on a Korvel 512 console goes away in the middle of a show (its service leaves the network) and then comes back, the device layer treats it as a new device that knows of no running show. Once the operator activates it again, the console shows the stopped state, but the node may still be playing. The operator's STOP must still reach the node so the stage goes dark, and the next PLAY must start the show again. This needs an end-to-end check against the real node, with no malformed messages on the wire.

On a goodbye, the device layer drops the Pel-5. The device leaves the server's list, the DMX output loses its active interface, and the info label reads "No active DMX device". When the announcement returns, a fresh model with a fresh DMX interface is created, and that interface has no memory of the show it was playing. After reactivation the form correctly shows RunningShow() as -1 with the play button enabled. The hazard is that the console then believes nothing is running. It could treat STOP as a no-op and never send /dmx/play/show/stop, while the real node keeps the stage lit. The sibling tests run a similar scenario with an in-process OSC wire and also cover show index 0, so that the first show is not mistaken for "nothing plays". This fixture drives the real announcement path, so it is the place to confirm that the behaviour survives actual mDNS loss and rediscovery.

I write this as an end-to-end test rather than a unit test of the interface. The failure only shows up through the whole chain: the goodbye, removal from GetOTServer(), the output clearing, re-announcement, and activation through the chooser. I drop the service by resetting Mdns and wait with qWaitFor. Removal of the device by MAC may take up to 20000 ms and the output clearing up to 10000 ms. Then Announce and Discover bring it back, and ActivateInChooser makes it active again. I reset the IntfPtr to the first device before the goodbye so that the test does not hold the old model alive.

For the show, I use grid button 2 and play it so the node hears /dmx/play/show before anything is lost. I assert that RunningShow() is 2 at that point, so the test starts from a known state. After the return I take a message mark from Node.Messages before each click, so that only traffic sent after that click counts. STOP has to produce /dmx/play/show/stop even though the console displays the stopped state. The next PLAY has to produce /dmx/play/show within 3.0 seconds, and RunningShow() has to be 2 again.

The test pins down several things. The console shows stopped after the return, with no stale show and the play button enabled. STOP is sent anyway. PLAY works afterwards. Node.Malformed stays at 0 throughout. If the production code turns out to suppress STOP when no show is known, the code has to change so that it always sends STOP to the active device. That still needs a look in the console's stop handling.